The client account on the test server is now limited to the shop's own tables, so the connection tests that create their own table and procedures get refused. Those tests should work under the narrowed rights. They should keep checking what they mean to check, including that an error in a middle statement of a batch is raised.

The fixture creates table t and the procedures p_nomor and p_tolak as the administrator, but the tests run them through the client account. That account's rights now name only the shop's tables, so every statement on these objects would be refused. I'll call grantTestObjects from initTestCase right after creation, passing t as the table and both procedures. The other test files that build their own objects need the same call.

anErrorInAnyResultIsAnError currently selects from tidak_ada and expects 1146. With narrowed rights, a table the client has no grant on probably fails on privileges before existence, so the code becomes unreliable. I'd rather not grant on a table that doesn't exist. Instead I'll make the middle statement select a missing column, tidak_ada, from the granted table t and expect 1054. That still fails inside a multi-statement batch without depending on how rights are checked. The test should also still confirm that the connection stays usable afterwards, with select 7 returning 7.